The vault simulator loses or misdirects answer bytes at connection boundaries. If it is stopped right as its port becomes available, the port file can be left behind. When a host reopens the port and flushes its input, the simulator keeps writing the previous connection's answer, so the new connection receives stale bytes. When a fault makes the vault unplug after an answer, the hang-up discards bytes the host has not yet read, although a real vault's bytes would already have reached the computer. The simulator should behave like real hardware in all three cases.

Right now `run()` opens the terminal and registers the port before it installs the SIGINT and SIGTERM handlers. A stop that arrives in that gap uses the default disposition and kills the process, so the cleanup that removes the port file never runs. The port file is exactly what a test or client waits for, so a stop right after it appears is a realistic case. The fix is to install the `sigaction` handlers and ignore SIGPIPE first, then open the terminal and register the port. `requestStop` only records the request, so installing it early costs nothing.

In `_transmit`, a queued segment is written to `_masterDescriptor` whenever its allowed byte count is ahead of what has been sent. Nothing checks whether the host side flushed its input in between. In packet mode the terminal reports a waiting status byte as priority data. So before writing any pending bytes I poll the master for POLLPRI with a zero timeout. If it is set, I return without writing and let the normal read path take the notice first. The check sits only where there are bytes to send, so a segment whose writing is already finished still pops as before. I still need to confirm that the read path actually consumes the status byte and drops the old output. Otherwise `_transmit` would skip writing on every pass while POLLPRI stays set.

For unplug-after segments, `_unplug` runs right after the last write. The hang-up then throws away whatever is still in the slave's input queue. I add a wait that polls the slave descriptor for POLLIN and sleeps a millisecond between checks. It stops when the host has read everything or when `OUTPUT_STALL_SECONDS` have passed, so a host that stopped reading cannot block the simulator. Polling the slave side rather than the master also covers bytes still passing through the kernel. Both new helpers need declarations in the header.

Tests should pin down three things. A SIGTERM sent the moment the port file appears must still remove the file. A host that reopens and flushes mid-answer must not receive the earlier answer's tail. An unplug fault must deliver the full answer before the hang-up, and must still hang up within the bound when the host never reads.